Pasting into the terminal front-end of the console goes wrong. The terminal sends pasted text as if it were typed, so a tab jumps, a Ctrl character runs a command, an Escape starts a key sequence, and each line end acts as whatever key the terminal sends for it. Pasted text should instead be typed at the caret as text, with each line end submitting the line, as a paste in the native window would do. A second problem: the menu key and Shift+F10 open the popup menu at the last right-click position, when they should open it under the caret.

Today the screen front-end turns on mouse reports (modes 1000, 1002 and 1006) when curses starts and turns them off when it stops. It does not ask the terminal to bracket pastes. A paste therefore arrives as a plain stream of key bytes. RouteKey sends a CR to Enter, a tab to Tab, a Ctrl+A to whatever accelerator matches, and an ESC may start a sequence. Nothing in the decoder or the router can tell a paste apart from typing, so the only fix is to have the terminal mark the paste. I'll add mode 2004 to the on string and put it first in the off string, so the modes are turned off in reverse order. The constants now cover more than the mouse, so they become kReportsOn and kReportsOff.

The key decoder is to report kTkPasteStart, then the characters as kTkChar with no modifiers and control characters kept, then kTkPasteEnd. Given that, the screen side is simple: on kTkPasteStart, Paste reads keys until the end mark and gathers the codepoints as CP932 through CodepointToCp932. It hands the whole string to ConsolePaste, and the core decides how it is typed. I'd rather not feed each character to the console's key handler. That is the exact behaviour being fixed, and the native front-end needs the same paste path. ConsolePaste types runs at the caret, presses Enter at CR, LF or CR LF, stops when the desktop is quitting, and moves to the end of the console when the caret sits on an output line. One edge case is a paste cut off before its end mark. The loop stops when NextKey fails, and what was gathered is still pasted.

The menu-placement problem comes from atMouse. The right-click handler sets it together with the mouse position, and MenuPlace clears it after one use. But F10 and kTkMenu also call ConsoleRightClick. So the menu key opens at the caret only when no right click is pending, and it is correct only because the flag gets consumed. The intent is not explicit. I'll pass the intent through instead. Desktop::ShowPopupMenu and the front-end's PopupMenu take a MenuPlace, either kMenuAtPointer or kMenuAtCaret. The menu key calls a new ConsoleMenuKey, and the right click keeps ConsoleRightClick.

On the screen side the flag becomes clicked, meaning the pointer position is known. PlaceMenu uses the mouse position only for kMenuAtPointer when clicked is set, and otherwise falls back to the caret. The flag is no longer cleared, because a right click always updates the position it relies on. The caret case then draws and places the menu one line under the caret, as it does now.

Other code has to follow. Every Desktop implementation needs the new ShowPopupMenu signature: the native front-end, the test fake that logs "popup-menu" and "popup-menu-at-caret", and probably more that still need a look. The native window should probably also send its own paste command through ConsolePaste.

Tests should pin down the following. The decoder must give bracketed content as plain characters, including CR, tab, Ctrl+A, a stray ESC that is not part of an end mark, and a double-byte character. It must do so whether the bytes arrive in one piece or one at a time, and a Tab after the end must again be a key. ConsolePaste needs cases for mixed line ends, typing over text that follows the caret, a tab or a backspace kept as text with no beep, a paste onto an output line, a NUL that ends the text, an empty paste, a double-byte character that crosses the kLineSize piece boundary, and stopping after a statement that quits. A last test checks that a right click and the menu key log the two different placements.